When placing a vectorized picture, the height prompt accepts zero or a negative number. That would place a picture with no height or an upside-down one. The prompt should refuse such answers, so that only a height above zero is accepted.

Right now `askPlacement` loops up to `kPlacementRounds` times. In each round it asks for the origin, then for a height measured from it through `getDistBilingual`. It only moves on when both calls return `RTNORM`. Any distance the user types or drags is taken as is, including 0 or -3. Nothing later checks for that. The fix is to call `acedInitGet` right before the height prompt with the no-zero and no-negative bits. The prompt itself then rejects those answers and asks again, like any other CAD input. I don't want to check the value after the call and `continue`, because that would also throw away the origin. I leave out the no-null bit, so an empty answer still asks both again, as the comment promises. `acedInitGet` only applies to the next input call. So it has to run on every round, right before the height prompt. I still need to check that `getDistBilingual` makes no other input call first.

The test should run two scripts, "5,5" then "0", and "5,5" then "-3". It should expect a null result for both, since a script stops at a refused answer and nothing gets placed. It should also keep the existing case where a cancelled round is followed by a valid height of 50.